The JobPlan test that refuses an output naming an input fails outright on systems where symbolic links cannot be made here, such as Windows without the right. That one setup step throws and takes the whole test down. The test should still run there, checking every case that does not need the link.

Today the test calls std::filesystem::create_symlink with the throwing overload. It links d + "/link.htm" to the input page, before it snapshots the directory contents. On Windows without the symlink right that call throws, and the test aborts before any case runs. Yet only the cases whose output path is the link depend on it. The rest, which name inputs directly or overwrite files, are still worth checking there.

I'll switch to the error_code overload so the failure is recorded and not thrown. In the case loop I'll skip only the cases whose path equals d + "/link.htm" when the link could not be made, with a comment saying why. I'd rather not skip the whole test or guard it with a platform #ifdef. A Windows machine that does have the right still runs the link cases this way, and a POSIX machine loses nothing. The "before" snapshot is taken after the attempt, so a missing link is simply absent from it and the unchanged-contents check still holds.